The test and verification sources do not match the project's formatting style. Access specifiers are indented by one space, and long initializer lists and enums run past the column limit. The code should be reformatted to the configured style with no change in behavior, so that formatter checks pass and future diffs stay clean.

In this verification file, `public:` and `private:` inside `class Run` are indented by one space. The `kDefaults` array is a single line that is probably too long for the column limit. Sibling test files show the same drift: an over-long enum in `VocalTestPlug`, hand-aligned name and display tables, and trailing comments with extra spaces. The sources were probably formatted with a different configuration than the one the project now applies, so running the formatter touches them. The project style seems to put access specifiers flush at column zero and to wrap lists by bin-packing to the limit. I would rather apply the formatter output exactly than hand-tune the alignment, because hand alignment simply drifts again.

This is whitespace only. The `kDefaults` values, the element order and the comments stay as they are. No test needs to be added. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean afterwards.